The text helper file still carries a line reader for PostScript read straight from a FILE (ReadPSLine) and two 64-bit file position wrappers (compat_fgetpos and compat_fsetpos). The filters probably no longer call any of them, so they are dead weight that must still be built and maintained. They should go, leaving only helpers that are actually used, with no change in output.

ReadPSLine reads one line of up to kPSLineMax bytes with getc_unlocked. It stops after a '\n', or after a '\r', where it also takes a following '\n' if room remains and otherwise pushes the byte back with ungetc. It NUL-terminates the buffer and returns nullptr for an empty read. compat_fgetpos wraps ftello and compat_fsetpos wraps fseeko; they are the only reason the file includes sys/types.h, for off_t. The booklet code works through a JobView over the job's bytes (its file includes sys/mman.h), so it probably no longer reads lines or seeks through a FILE. If that holds, these helpers are leftovers. Keeping them "just in case" means code nobody exercises, so I would rather delete them and rewrite one if a real need returns.

Before deleting anything I still need to grep the whole project for callers, including fuzzers and tests. Their declarations in TextUtil.h have to go too, and kPSLineMax as well if nothing else uses it. Once they are gone, the sys/types.h include can go. CopyBounded and IntToText stay exactly as they are. No output changes, so the check is that everything still builds and links and the existing tests and fuzz targets pass unchanged.